Messages that quote a file path or name currently double its backslashes and escape control bytes. A Windows path therefore can't be copied out of an error and used as-is. Single names and paths should appear in quotes exactly as given. Lists of keys, signatures and paths in one-line error messages should stay escaped.

Today `quoted` does two jobs. It wraps text in single quotes, and it also doubles backslashes and escapes line breaks, tabs and other control bytes, so that a name holding one still logs as one line. That suits arbitrary keys, but it mangles paths: a Windows path comes out with every backslash doubled and can't be pasted back. `quoted_list` builds on `quoted`, so the escaping reaches lists too. I'll split the two jobs. `quoted` becomes a plain wrap in quotes with the text untouched. The escaping body moves into a new `literal`. `quoted_list` is renamed `literal_list` and calls `literal`, and the header comments say which is which.

Keeping the old name on the list would hide that it escapes. Renaming it forces me to visit every caller. These include the JSON "neither lut nor gain+bias" key dump, `SignatureRunner::require_all_inputs` and the LiteRT chain missing-signature error, and all of them move to `literal_list`. Remaining single `quoted` callers still need a look: any whose argument may hold a newline should probably switch to `literal`. Tests should pin that `quoted` leaves a backslash single and passes a newline through. They should also pin that `literal` and `literal_list` still escape both, and that an empty list gives "[]".